When shutdown has to abandon a library thread that is stuck reading from a slow disk, the program still returns normally from its headless and windowed run paths. Normal teardown then destroys the Application while that thread is still using it, which can crash or hang at exit. The process should end cleanly, with the right exit code, without tearing down state the lingering thread depends on.

Today RunHeadless calls app.RequestExit(false) and then returns 1 in the "nothing playable" case or 0 at the normal end. After that return, normal destruction runs. The Application now records, through LibraryWorkersLetGo(), whether shutdown gave up waiting for a library worker. When that happens, the worker probably still touches the Application, so letting the stack unwind and run destructors is the danger. Joining the thread forever is no option either, because the read may never finish.

So right after each RequestExit(false) I check LibraryWorkersLetGo() and, if it is set, call EndProcessNow with the code the function would have returned. The windowed path gets the same check using the exec() code. I have to include process_end.h. Settings are already saved inside RequestExit, so skipping destructors loses nothing. A test should confirm that a stuck worker gives exit code 0 or 1 as before and no crash on exit, and that the normal path still returns through main.